Loading a library data file is slower than it needs to be. The parser builds a fresh heap-allocated list of tab-separated fields for every line it reads, and library files hold many lines. Parsing should split each line without a per-line allocation. It must accept exactly the records it accepts today and reject the same malformed ones, including lines with too many fields.

Today `Fields` splits a line on tabs by pushing `string_view`s into a `std::vector`, so each line of `LibraryData::Parse` costs at least one allocation. The callers only use `size()` and indexing, for example `f.size() < 5 || f.size() > 6` for an "O" record, and `f[0]` to pick the record kind. So a small fixed-capacity holder with the same two operations can replace the vector, and the call sites barely change. A reusable vector cleared per line would also avoid most allocations, but it threads state through the loop. Records are small, so no record should have more than nine fields. I'll size the holder at ten and let a tenth entry mean "too many".

The edge case is a line with more than ten tab-separated pieces. The loop stops once ten slots are filled, so the last slot holds the tenth piece and later text is dropped. That is fine only if every record kind rejects a count of ten. I still need to check that each kind's upper bound is below ten, not just the "O" check. An empty or single-field line still yields one field, so `f[0]` stays valid. A test should cover a normal record parsing exactly as before, and a line with far more than ten fields still being reported as a problem rather than accepted or mis-read.